Reading a whole file through the window services says only whether it worked. A caller cannot tell a missing file from a pipe or device, an unreadable file, or one that is too large. The read should return the contents together with why nothing was read, so callers can report the real cause.

Today `lesen` in the service interface returns `std::optional<QByteArray>`. It reads at most hoechstens + 1 bytes, so a file that is too long shows up only as a buffer that is too long, and every failure collapses into an empty optional. The Qt implementation and the test double both just forward to `ui::dateiLesen`, so the richer result belongs there. The interface's return type becomes `ui::Dateiinhalt`, and the interface comment now points at dateiLesen for the reasons. This test double only needs its override signature changed to match, because it too simply forwards to `ui::dateiLesen`.

The protocol reader's `Leser` alias changes to the same type, and `uebungsdateiLesen`'s comment now says it reads only plain files within the limit. That code and every other caller of `lesen` probably still need a look for how they map the new outcomes. Tests should pin down that a missing file, a non-plain file and an oversized file each come back with a distinct reason, and that a file of exactly hoechstens bytes is still read.